The entry-array write benchmark does not measure the same situation at every size. At 1,000 entries the store already holds the array before the timed loop starts, because the digest check writes it first. At 10,000 and 100,000 the first timed write goes into an empty store. The scaling ratios therefore mix two different costs. I want the write benchmark to measure the same case at every size, the repeated save that replaces records. I also want the first save of a freshly read pool, into an empty store, measured on its own with its own scaling ratios.

Right now WriteEntryArray builds the entries and an empty FileClass. Only when state.range(0) is 1000 does it call Set_HV_Array_Entry before the loop, so that it can hash WriteDataString and check the digest. Every iteration of the timed loop then calls Set_HV_Array_Entry again. At 1,000 entries all timed writes replace existing records. At the larger sizes the first timed iteration fills an empty store and only the later ones replace. The ratios printed in main, 10,000 against 1,000 and 100,000 against 10,000, therefore compare unlike things. The error is probably small for many iterations, but it is real, and it grows when few iterations run at the big sizes.

The smallest fix is to move the priming Set_HV_Array_Entry out of the 1000-only branch so it runs at every size, with the digest check still reading the already-filled store. That makes every timed write a replacement, which matches each save after the first. It also leaves the first-save path unmeasured, and that path may behave quite differently: it allocates new records instead of overwriting them. So I am adding a second benchmark, FirstWriteEntryArray, that writes into a brand-new store on each iteration.

In that benchmark, building and destroying the FileClass should not count toward the time. I hold it in a std::unique_ptr, which needs the memory header. I create it between PauseTiming and ResumeTiming, time only the Set_HV_Array_Entry call, and reset the pointer while paused again. I could instead put the store on the stack inside the loop, but then its destructor would run inside the timed region, and freeing 100,000 records would dominate the result. PauseTiming has overhead of its own, which could skew the 1,000-entry case. At millisecond scale that should be tolerable, but it is worth keeping in mind when reading the numbers. The benchmark takes the same three arguments and kMillisecond unit, and main's ratio loop gets the new name so its scaling figures are reported alongside the others.

For checking, the 1,000-entry digest must still match, now computed after the priming write that runs at every size. That write is the same call with the same entries, so the digest should not change. Beyond that, I should confirm that FirstWriteEntryArray appears in the ratio report under names that match the registered benchmark runs, such as "FirstWriteEntryArray/10000".